The command-line program writes results.tsv and prints the results table with its own tab-joining code, while the window's "Копировать в TXT-файл" and "Копировать в Excel" popup entries build the same text separately. The two outputs can drift apart, so a file from a batch run may not match what a user copies from the window. Both should produce the whole results table, head row included, through one shared formatter, with no dependence on the UI layer. Separately, the noise-height setting is validated twice during a run. It should be parsed once and that value used.

Right now the batch runner has a local `TabSeparated` that joins each `ResultRow`'s cells with tabs. It is called twice, once for printing to the output stream and once for writing results.tsv. `WriteReport` takes the same `ResultRow` table and copies it into `HtmlTable::rows` itself. Meanwhile the window has `TabSeparatedLines` in the ui namespace, which takes rows of strings plus an optional `CellBlock` and returns the whole table when no block is given. That makes two implementations of "results table as TSV", and nothing keeps them in step.

My fix is to move `TabSeparatedLines` and `CellBlock` out of `orvelo::ui` into plain `orvelo`, in an export-side header, and have the batch runner call it with `std::nullopt` for the whole table. I could instead keep the local joiner and try to match the window by hand, but that is exactly how they would drift. I could also include the ui header from the batch code, but that ties the command-line program to the UI layer. The function has no Qt in it, so moving it is the honest placement. The header comment should say that results.tsv is now a user of it. The ui sources need their includes and namespace qualifications updated, and the build file probably needs the moved source too. That still needs a look.

To share one conversion, I want the table as `std::vector<std::vector<std::string>>` in the form the grid holds it. A small `GridRows` helper does that once. The rows are used for the TSV lines and are then moved into `WriteReport`, which takes them by value and assigns them straight to `html.rows`. The report input therefore stays the same, and the extra copy goes away. The TSV lines are computed once before the `toFiles()` branch, so printing and file writing get identical text.

The noise height is checked in `Run` with `CheckNoiseHeight`, and the result is thrown away. `RunFinalProcessing` then parses `*options.threshold` again and throws `kInvalidHeightMessage` a second time. I'll keep the early check where it is, because the settings must be validated before the spectrum is loaded, as the window checks Edit2 first. It will store the `std::optional<int64_t>`, throw if the text is given but invalid, and pass the `int64_t` into `RunFinalProcessing`. The guard then becomes `if (height)`. That is equivalent to the old `if (options.threshold)`, because a present but invalid threshold has already thrown. The zones printing still keys off `options.threshold`, which is fine for the same reason.

Before relying on `TabSeparatedLines`, I need to read its body. If it does anything beyond a plain tab join, such as handling ragged rows or an empty table, results.tsv changes accordingly. That is the intended outcome, since the file should match the window, but I should know about it. A run with no peaks still yields the head row from `ResultsTable`, presumably, and the formatter should emit it.

Tests should pin these down:
- results.tsv, and the printed output in the no-out-dir mode, equal `TabSeparatedLines(rows, std::nullopt)` for a known spectrum, head row first.
- The HTML report rows are unchanged.
- An invalid threshold fails with `kInvalidHeightMessage` before any spectrum is read.
- A valid threshold still runs the final processing exactly once.
- The ui copy entries keep their selected-block behaviour after the namespace move.